Several test files each carry their own copy of a base64 decoder for program-log lines, built on OpenSSL's EVP_DecodeBlock. The copies have drifted: one does not strip the padding bytes. The tests should share one decoder that handles padding and invalid input the same way everywhere.

This file's `base64_decode` sizes a buffer and calls `EVP_DecodeBlock`. On a negative result it returns an "<invalid base64: ...>" marker. Otherwise it trims as many trailing '=' as appear in the last two characters, because `EVP_DecodeBlock` counts padding as zero bytes. The futopt test holds the same code. The realtime-token copy only clamps a negative result to zero and never trims the padding. `LogCapture` has its own private `decode` as well. I am moving one version into the shared log-capture header as `qev_test::base64_decode`, returning an optional so that each caller chooses its own fallback.

Here I keep the local wrapper's signature so the call sites don't change. It forwards to the shared function and substitutes the same invalid-base64 marker through `value_or`. I then drop the `<openssl/evp.h>` include and add the support header. Probably `<algorithm>` no longer needs to be included for this function, but I'll leave that alone. A test should cover a padded line decoding to exactly its bytes, with no trailing NULs, and a non-base64 line producing the marker.